Improving an item with a soul or tape, or enchanting it under the star, scales the item's condition and then holds it at the condition cap. A save can hold any 32-bit condition, though. When the scaled value no longer fits in 32 bits it wraps before the cap is applied, so a very large condition can come out negative or otherwise wrong. A very negative one can jump to a positive value. Scaling should never wrap: large results should end exactly at the cap, and very negative ones should stop at the lowest 32-bit value.

At present `ScaleCondition` multiplies `item.life` by the factor as a double, rounds with `Whole`, and narrows straight to `int32_t`. `CapCondition` runs afterwards and takes the minimum with `k_condition_cap`. The order is the problem. The narrowing happens first, so a product past the 32-bit range has already wrapped by the time the cap sees it. `INT32_MAX` times 1.5 probably turns negative and passes the cap untouched. `INT32_MIN` times a factor can wrap to something positive, and then the cap pulls it to the cap instead of leaving it at the floor.

I'll merge the two steps into one function. It keeps the rounded product as `int64_t`, clamps it between `INT32_MIN` and `k_condition_cap`, and narrows only the clamped value. Adding a guard inside the existing `ScaleCondition` while keeping `CapCondition` separate would leave two calls at every site that must stay in order. One function closes that gap, and `CapCondition` goes away. `ImproveItem` and `EnchantItem` both switch to the new call. In `EnchantItem` the cap now happens before experience is added instead of after. Experience doesn't read the condition there, so that order shouldn't matter.

Normal conditions still round half to even as before, and zero stays zero. Negative conditions above the floor still scale normally.

A test should run every improver and enchantment factor over a spread of conditions through the real craft click, and check three things:
- 0, small and near-cap values round as before.
- 1500000000 and `INT32_MAX` land exactly on the cap.
- -101 scales normally, and `INT32_MIN` stays at `INT32_MIN`.

It should also check that experience is still granted each time.